The daemon now keeps its registry database readable by root only. When an ordinary user runs `korvanectl show`, though, the only check beforehand is whether the file exists. The command then goes on to an unreadable file, and the user gets some opaque failure from the read or from SQLite. The user should instead be told plainly why the database cannot be read. If the file is root-only, the message should say to run `korvanectl show` as root. A missing file should still get the existing hint.

Today `RunShow` checks only `Exists(path)`, which is `access(F_OK)`. A file that exists but is root-only passes that check. The command then falls into `ReadWithoutLocks`, and if that fails, into `SQLite::Database` opened read-only. Either way the permission problem surfaces as some generic database failure instead of something the person at the terminal can act on.

Now that the daemon creates and narrows the database privately, this will be the usual case for non-root users. So the up-front check should test what we actually need, which is whether the file opens for reading. I'll write a helper that does a real `open` with `O_RDONLY`, and add `O_NONBLOCK` so an odd file type can't hang it. If it opens I close the file descriptor; otherwise I classify `errno`.

I prefer a real open over `access(R_OK)`. An open reflects what the later read meets, while `access` checks the real uid rather than the effective one. The classification works like this:
- `ENOENT` keeps the old "no such file (has the daemon ever run?)" text word for word.
- `EACCES` or `EPERM` gives the root-only message.
- Any other error reports `strerror`.

I capture `errno` right away, before building any strings. This needs `errno.h` and `string.h`. All three cases still exit with `kExitDatabase`.

`Exists` may now be unused in `RunShow`, so I should check whether anything else still calls it. A test should run `show` against a mode-0600 database as a non-root user and pin the exit code and the root hint. It should also confirm the missing-file wording is unchanged.